The rule for when a built-in command may run lives as a private helper in the file that runs commands. Other parts of the editor need the same rule, such as key bindings, the command line and the command index. The rule should be one shared definition that every caller uses, so that they cannot drift apart.

Right now run_built_in calls a local permitted(data, row). In command-line mode it allows only rows flagged kCommandInCommandLine. Outside that mode it refuses rows flagged kCommandChangesText while kReadOnlyAtCursor is set. The same mode and read-only checks are now spreading through the command file as in_command_line and read_only_at_cursor, and the header declares command_allowed with exactly this rule. So I drop the private copy and have run_built_in call command_allowed. Copying the logic into each caller would let them diverge.

The behaviour must not change. A refused command still answers 0 before the kCommandTakesRest handling runs, and its arguments are still read first. The header declaration has to match the signature, which takes a const EditData and a const EditCommand. A test should pin down three cases. In command-line mode a command not flagged for it is refused. In normal mode a text-changing command is refused when the cursor is read-only. In normal mode a command that does not change text still runs when the cursor is read-only.